The POSIX and Windows versions of LockWholeFile each carry their own copy of the same wait loop. Each copy sets a deadline, retries every few milliseconds, and builds the same "another program kept it locked for N s" message. Any change to the timing or the wording has to be made twice, and the copies can drift apart. The waiting behaviour should be defined once and used by both systems, and what callers see should stay the same.

Today the POSIX LockWholeFile computes a steady_clock deadline and loops on fcntl with F_OFD_SETLK. It retries at once on EINTR. On EAGAIN or EACCES it checks the deadline and sleeps 5 ms. Any other errno returns a strerror message. The Windows file has the same skeleton around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY: ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means busy, and anything else reports ErrorText. Only the single attempt differs between the two systems. So I'm adding a RetryLock declared in the shared header. It takes a callable that tries once and returns kTaken, kBusy or kFailed, filling in its own error text on failure. The deadline, the sleep and the timeout message then live in one place, and neither platform file needs <thread> any more. The header needs <functional> for the std::function parameter.

The body of RetryLock still needs to be written somewhere shared. It should keep the 5 ms sleep and the exact "another program kept it locked for … s" wording. One small difference follows: EINTR now counts as busy, so it is subject to the deadline and probably the sleep, instead of retrying straight away. A test should check three things: kTaken returns true at once; kFailed passes the attempt's message through; and repeated kBusy gives up after the wait with the timeout message.